On Linux the file requester gets several things wrong. It prints filter patterns twice ("Text Files (*.txt) (*.txt)"). Under "Programs (*.exe)" it hides real Linux programs. It rejects a new file name in a folder that exists, instead of rejecting only a name whose folder is missing. While the busy cursor is on, dialogs show the busy cursor. Files an editor is meant to create, or whose names Windows would refuse, do not reach the started program as host paths. When the configured viewer or editor cannot start, there is no fallback to the desktop's own program for the file. All of this needs fixing and pinning down with GUI tests.

Today the requester test expects the selected filter to read "Web files (*.htm *.html)", so Qt builds its combo entries by adding the patterns after the label. Programs usually write the patterns into the label already, as in "Text Files (*.txt)", and then every entry shows them twice. I want the list to show each label exactly as the program gave it. Qt still has to filter underneath, so the real name filter probably stays the label plus patterns, for example "All Files (*.*) (*)", and only the displayed text changes. The new test reads the "fileTypeCombo" items and checks them against the four labels. It then switches to the All filter the way a user would, by selecting the name filter and emitting filterSelected with the bare label.

The "Programs (*.exe)" filter is meant for finding a viewer program. On Linux those programs have no extension. A plain *.exe match would show setup.exe and hide an executable script named editor. So under that filter, files with the executable bit should count as well. The test writes editor with owner_all permissions, plus notes.txt, setup.exe and a subfolder. It expects editor, setup.exe and sub under Programs, and all four under All. Qt reads folders asynchronously, so the helper that collects listed names polls the "listView" model until two readings agree, with a cap of 100 passes.

Typing a name is the next case. A source or page the user is about to create does not exist yet, so the Open requester must accept a typed path whose folder exists. A path whose folder is missing should still be refused with the requester's own warning, and the dialog should stay open. That test is awkward. The warning is a second modal dialog, and the OnNextDialog hook registered for it could fire on a later dialog when the first case closes straight away. I guard it with a shared_ptr flag that is cleared once the requester returns. When the warning does appear, I accept it and then reject the requester that is still open.

The busy cursor is set with an application override cursor. Dialogs opened while it is active inherit the wait shape, which tells the user they cannot act when they are expected to. Message boxes and requesters should show the arrow while they are open and give the wait cursor back afterwards. The test records the override shape inside each dialog and checks that WaitCursor is active again once both dialogs are closed.

Parameters given to ProgramRun are probably only translated to host paths when the file already exists. An editor asked to make "nothere.htm" then receives a Windows path it cannot use. A name containing "|" is a second case: Windows refuses it, but the Linux folder may hold it. Both should resolve the folder case-insensitively ("MY PAGES" to "my pages") and pass the host path.

The shell now has an OpenWith fallback and a prompt for links of other schemes, and both call a new DesktopOpen declared next to ProgramRun. The scripted runtime records those calls. The Qt version should do what xdg-open would do, and report failure honestly instead of starting xdg-open blindly. It asks xdg-mime for the file's type and that type's default application, and returns 0 in several cases: no default, a missing file, or no xdg-utils on PATH. I test this with stub xdg-mime and xdg-open scripts placed first on PATH. The test also passes a Windows-1252 name, caf\xE9, to check that it maps to the UTF-8 file on disk. PATH is restored at the end.